Case-insensitive search in multi-byte texts is wrong today. When the second byte of a two-byte character equals an ASCII letter's byte, it gets folded like a letter. A name can then match a needle that differs in that character, for example byte 0x81 0x41 matching 0x81 0x61. Only real ASCII letters should fold; every byte of a multi-byte character should compare exactly.

Right now, when ignoreCase is set, equalAt walks the needle byte by byte and compares foldAscii of each byte. A trailing byte of a two-byte character can lie in the ASCII letter range, as in 0x41 after 0x81. Folding it treats the character 0x81 0x41 as equal to 0x81 0x61, a different character. Folding only ASCII bytes does not fix this, because the problem is that trailing bytes are ASCII-valued. So I step through the needle one character at a time using characterLength. A one-byte character is folded. A longer character is compared with memcmp over its full length.

Stepping by the needle's characters is enough. The byte-for-byte memcmp means the haystack must hold identical bytes at the same offsets. A test should pin down two cases: "\x81\x41.JPG" does not match "\x81\x61.jpg", but it still matches "\x81\x41.jpg" at position 1, so the ASCII extension still folds.